When the window plays a match between two player programs, whatever the programs print is discarded. Once the game ends, nothing is kept except what the window shows. The headless runner already keeps a game record in its own format. The window should do the same. It should keep a per-turn log of the players' output beside the working file, and write a last-game.json once the match is over. That record should match what the runner writes for the same game, so bugs in player programs can be looked into later.

Right now beginStep sends the player's stdout and stderr to the null device, so nobody has to read it and the pipe can't fill and stall the turn. endStep ignores the exit code entirely. To keep the output, I have to read it as it arrives, including during the blocking waitForFinished, or a noisy player could fill the pipe. The output should be held until the turn's heading is known and capped at the log's limit. The window header gets an output capture writing "players.log" and a game record. It also gets the current TurnRecord, a QElapsedTimer for the measured time, and a gameStart string that records "map N" or the loaded file's path. Three helpers do the work: starting a fresh record when a game's first position is read, writing a turn's heading plus its held output, and appending the judged turn, then writing the record when the match is over.

There are edge cases. On a timeout, output has to be drained before the kill, and the log notes the budget after which the program was killed, but only if the program actually started. The too-slow outcome has to be recorded as well. Tests should check that last-game.json has the same log rows, result text, start and position count as the window shows. They should also check that it agrees turn by turn with the runner's record for the same game: side, step, move, outcome, reported time, exit code and signal.